When duplicates are searched across large catalogs, memory use during the first reading of the list files peaks well above what the per-file records actually need. The collection holding one small record per candidate file grows step by step, and at each growth step the old and new storage are alive together, so the peak can be about half again the records' size. For huge catalogs that decides whether a run fits in memory at all. The peak should stay close to the records' own size. It would also help not to hash each file's key text twice.

Today `FindDuplicates` reads the list file of every usable catalog that provides the evidence or is walked for folders, and, for each file that can have copies, pushes a `FileRecord` holding the size, a 32-bit hash of the key text, the catalog index and the file line onto a local `records` vector. That vector starts empty and grows by push_back. On the first pass with `foldersToo` set, the same walk also feeds `FolderBuilder::File`, which computes `HashBytes(key->text)` itself. So when the key is also the one pushed as a record, the same text is hashed twice.

The memory peak comes from the vector's growth. When capacity runs out it allocates a larger block, copies over and only then frees the old one, so for a moment both arrays exist. With a doubling growth policy that is up to one and a half times the final size. Records are small, but the count reaches the number of lines in the list files, so this overshoot is the largest transient cost of the pass.

The fix is to reserve once, before the walk, for an upper bound on the record count. A tight bound would need a separate counting pass over every list file, which doubles the I/O. A cheap bound exists instead: every file line has a minimum length, so the list files' byte sizes divided by the shortest possible file line bound the number of lines. I take the shortest line as nine blanks, a one-byte name, eight blanks, "0KB" and a line break, which is 22 bytes. I still need to check that against the list writer and reader. The bound overshoots because real lines are longer, but the reservation is only virtual address space. The OS commits pages only when they are written, so untouched tail pages cost nothing. Rejected alternatives are `shrink_to_fit` afterwards, which copies again and so peaks again, and storage in chunks, which would complicate the later sorting and grouping.

The bound has to cover exactly the catalogs that can yield records. A record is pushed only when `has` is true, which requires `state.Provides(evidence)`. So I sum the sizes of list files whose state is usable and provides the evidence, and skip catalogs that are walked only for folders. I use `stat` and count only regular files. A failed stat just adds nothing, and the walk that follows reports its own failure as before. I add one to avoid reserving zero and to absorb rounding. If a file grows between the stat and the read, the vector simply grows normally, so correctness never depends on the bound.

For the hashing, I compute `HashBytes(key.text)` once per line when `has` is true and pass it into `FolderBuilder::File` through a new parameter. The record then truncates that same value to 32 bits. In the branch where folder evidence differs from search evidence, the folder key is a different text, so it gets its own hash, computed only when `hasWeakest` holds. This leaves the folder content sums and the record hashes numerically unchanged. `File` must document that the caller passes the hash of `key->text`. Any other callers of `File` would need updating, and that still needs a check.

Tests should pin down that duplicate groups and folder matches come out identical with and without the reservation. They should also cover catalogs whose list file is missing or empty, and runs where the search evidence differs from the folder evidence, so the second hash path is exercised. A memory check could assert that the peak during the first reading no longer rises above the records' size, but that is probably better done as a manual measurement than as a unit test.